C programs can only reach the numbered entries (CreateWin42, DrawTextXY121, Clear163 and so on), so they have to look up and remember serial numbers. Every numbered entry should also have a readable C name built from the library prefix and the function's name. Where a function has several forms, the name should add the parameters that tell the forms apart. Some facade names run words together and should also be callable as whole-word names. The key docs should warn that punctuation keys have codes of their own, separate from their characters. Entries that take constant data or a callback also need C types.

The generator reads the table of entries and entries.txt. For each entry, entries.txt gives an "Entry(names): text" line and an optional result line. From these it writes the library headers, the facade, the keys header, the probe and the docs. A doc carries only params, the one-liner and the result. libheader closes extern "C" right after the numbered prototypes, so a C program has nothing but names like GetKey262. entryparam knows no const data pointer and no callback. paramlist joins type and name with a space, which would print a function pointer type wrongly. The keys header warns only about lower-case letters.

Writing a C name by hand for each of hundreds of entries would drift from the table, and nothing would check it. So I derive the names by a rule and keep a "c:" line in entries.txt for the cases where the rule misleads. I also add "also:" lines that list whole-word facade aliases. Both lines attach to the last entry. A name before any entry fails, and so does a second "c:" line for the same entry.

In makecnames I group the non-ext rows by library and facade name. The base name is the lib prefix plus the first alias, or the facade name when there is none. A form whose first parameter is a bitmap named b or dest gets "_on", but only when the group also holds forms without one. The shortest form in the same on/off class keeps the bare name, and ties go to the first in the table. Forms that carry their own "c:" name are left out when picking it. A longer form that starts with the shortest one's parameters appends only the extras, as in disp_circle_colour. A form that does not extend it appends all its parameters.

Every produced name goes into a set that is seeded with the entry names, and any clash stops the generator. That way an ambiguous rule can never silently shadow an entry. In the header the names become static inline wrappers after the extern block. These keep real prototypes, so calls are type-checked, which macros would not give.

For the new types I add "cp" as void const* and "pu" as void (*)(void*). paramlist then places the parameter name inside the "(*)" of a function pointer type. The facade gets qf_cp and qf_pu typedefs, and each alias becomes an inline that repeats the main body. The probe takes a pu argument, passes p for cp, and calls every alias too. api.md lists the aliases in the description cell and the C name under the entry. The keys header comment says that iskey('[') tests 91, the left Windows key, while the [ key is QUIB_KEY_LEFTBRACKET (219). It points to the named constants for the other punctuation.

For testing, a new names-test output writes a gtest. It calls every C name and alias once, with zeros, empty texts and typed nullptrs, through the recording libraries. Each call must leave its own entry as the last recorded call, so a wrapper that forwards to the wrong number is caught. The probe still checks that literal calls compile for the aliases. I also need to wire names-test into the build, and it is probably worth reading the generated disp.h once to judge whether any group's names need a "c:" fix.